The name UrlParts means two different things in the project. On the notice side it is only the target of a fetch: host, port and path-with-query, which the cookie jar uses to decide which cookies to store and send. The service transport has its own UrlParts holding a parsed URL. A reader who meets the name in cookie code can easily think it means the parsed, policy-checked URL. The notice type should get a name that says what it is, a fetch's target. All cookie code and tests should keep working as they do now.

Today the cookie jar takes a `notice::UrlParts` in `takeFrom`, in the private `store`, and in `cookieHeaderFor`, and it includes "notice/url_parts.h" for it. The jar's tests build these values in three ways. A small helper `at` returns `UrlParts{host, port, pathAndQuery}`. The `receive` helper hands `UrlParts{host, 80, "/"}` to `takeFrom`. Several tests build the value inline to ask for a Cookie header. Another test that reads a reply transcript builds one for "dl.site.test" on port 8080 with a path and query. Everywhere it is used, the value only says where a request goes. It is never a URL that has been checked or split from text.

The need comes from the other UrlParts. The service transport includes "service/url_parts.h" and keeps a `UrlParts parts_`. That is a parsed URL, and it is moving onto the wire layer's split URL plus a policy that the transport states for itself: http and https, user information dropped, port 0 passed on to libcurl, host taken as written. Once that lands, the notice type is the only UrlParts left. Its name would still suggest it sits beside the URL splitter when it does not. A name like FetchTarget says plainly that it is what a request is aimed at.

I could add a type alias and leave the old name working, which would touch less code. But then both names live on, and the confusion stays for anyone searching the code. The users are few: the jar's header and source, the jar tests, and the transcript test. So I'd rather rename the type outright, with a new header replacing "notice/url_parts.h", and update every caller in one step. I also keep the three members in the same order under the same meanings (host, port, path and query). That way every brace-initialisation like `{host, 80, "/"}` still fills the fields it filled before. If the order shifted, a port could land where the host belongs, and only a test would notice.

The behaviour must not move. Domain matching, the per-domain and total caps, the size limit checked against `maxCookieBytes`, and ordering by path length and then age all read the same fields. Only the parameter type changes. The comments in the jar's header talk about "`url`" as the parameter name, and that parameter name can stay; it still reads fine for a request target.

Besides the jar's header and source and the two test files, I still need to check the build lists for the old header name. I also need a search for any other includes of "notice/url_parts.h" before I delete it. The longer type name pushes the `cookieSize` comparison past the line width, so that call wraps across two lines. No rename touches the expected strings in the tests.

For tests, nothing new needs pinning, because this is a rename. The existing jar tests are the check. They cover a flood from one domain keeping its newest cookies, the cross-domain flood where "h49" gets an empty header and "h50" gets "c100=v; c101=v", replacement keeping a cookie's age, and the size boundary in `cookieSize`. They should pass with only the type name changed. The same goes for the transcript test on port 8080. If any of them moves, that points to a field-order mistake in the new type rather than anything in the jar.